The main window has an action for laying out the HTML picture gallery, but choosing it does nothing, so users cannot reach the HTML layout dialog from the main window. Choosing it should open that dialog for the current project. On return, the main window should reflect any check marks or settings the dialog or its gallery runs changed. With no project open, it should do nothing.

Right now the main window constructor wires up actions such as actViewDivide and the support history item, but nothing is connected to actFileHtmlLayout's triggered signal. The TfrmHtmlLayout dialog exists and takes the project, the environment and a parent. Nothing in the main window uses it, though, and its header isn't even included. I'll add a private slot next to the other action handlers, declare it in the header, and connect it the same way the neighbouring actions are connected.

The handler returns early when FProject is null. Otherwise it first calls UncheckMissing on the project's pictures, so pictures whose files are gone are probably not offered to the gallery. Then it runs the dialog modally on the stack. The dialog and any gallery output it starts can change check marks and project settings, and the OK/Cancel result doesn't tell me which. So I call UpdateViews and UpdateCaption whatever the result. A test should check that triggering the action with no project shows no dialog. It should also check that after the dialog closes, the views reflect the changed check marks.